If the viewer window loses focus while a movement key is held, the key's release goes to another window, so the camera keeps drifting when focus comes back. Losing focus should stop all keyboard movement, just as if every key had been released. Key commands should also be bound through a proper interface rather than by writing into a public map of the frame listener.

Today `MyFrameListener::keyPressed` adds each movement key's direction to `velocity` once, guarded by `heldMovementKeys`. Only `keyReleased` takes that contribution back out. If the focus goes while W is down, the release never reaches us. The unmatched-release guard covers the opposite case but not this one, so the camera keeps moving. The fix is a `releaseAllKeys` that empties `heldMovementKeys` and zeroes `velocity`. The event processor calls it from a new `windowFocusChange` override. I call it on every focus change, not only on loss. When focus returns nothing we could see is held, so clearing is harmless, and I avoid asking the window which way the focus went.

I am also turning the public `keyCommands` map into a private `keyActions` map with a `bindKey(int, std::function<void()>)` setter. Callers can then register actions without reaching into the listener's state. The existing test switches to `bindKey`, and whoever set `keyCommands` before probably needs a look too. A new test should press W, call `releaseAllKeys`, and check that `getVelocity` is zero. It should also check that a later press adds the speed exactly once, and that a stray release does not push the camera backwards.